When an event handler throws and nothing catches it, the program shows an error box and carries on. Today that box names the failed action by the names the code gives it, such as "OK Click on Load_Picture" or "Command(2)". A user never sees those names and cannot tell which action failed. The box should name the action the way the user sees it. That means the kind of gesture, then the control by its caption or, if it has none, by what it is, then the window by its caption, followed by the error itself. The program should still go on as it does now.

Right now the error box that dispatch shows for an uncaught handler error builds its action part from code identifiers. The existing test in FormsDispatch checks that the text contains "Fails Click", which is a control name run together with an event name. The header comment on the new test gives "OK Click on Load_Picture" and "Command(2)" as the kind of wording to stop using. The rest of the behaviour is fine and stays. The error's own text ("the settings store cannot be written") is in the box, the style is 16, and the window keeps answering gestures.

The cause is that the message is built from what the dispatcher already has to hand, the control's name, its index and the event name. None of those are words a user sees. What the user sees is the caption. An obvious shortcut would be to keep the control name and only turn "Click" into a friendlier phrase. That still leaks "Command(2)" or "ShowWindow", so I won't do it. Instead the dispatcher needs the window caption, the control caption, the kind of control and the kind of gesture, and it builds one sentence from them. The sentence is "The click on \"OK\" in the window \"Load Picture\" could not be completed.", then a blank line, then the error text.

Each gesture and control gets its own wording. A command button is named by its caption with the accelerator ampersand removed, so "&OK" becomes "OK". A button in a control array is named by its caption ("Maze") and never by name and index. A menu item is "the menu command" followed by its path through the parent menus, joined with " > ", with ampersands and a trailing "..." removed, giving "Options > Load Picture". A check box is "the box \"caption\"". A text box has no caption, so a change in it reads "Typing into the text box". A double-click on a file list box reads "The double-click on the list of files". An error in the unload handler from the close box reads "Closing the window \"Load Picture\"".

Edge cases follow from that. When a control has no caption, the wording has to fall back to a description of its kind, never to its name. When the window has no caption, the "in the window" part probably has to go. The existing FormsDispatch test looks like that case, since it expects the text to begin with "The click on a button could not be completed.", so I am changing its check from "Fails Click" to that prefix. A doubled ampersand in a caption probably ought to stay as a single literal one, and I still need to check how captions are stored to be sure.

Besides the message builder, every control kind that can raise a gesture needs a user-facing noun, and menu items need a way to reach their parents' captions. The close-box path must go through the same reporting as the click path, and it probably needs a look to confirm it does. Other error messages in the project are moving to the same plain style, for example the settings store now saying "Brindlemoor cannot open its settings file …". So this fits the general direction.

The test should be parameterised over gestures on one dialog whose code names differ from its captions. That dialog's window is named Load_Picture with the caption "Load Picture". Each case compares the whole box text exactly, including the "\n\nrefused" tail, so the wording cannot drift. Each case also checks that none of "Load_Picture", "Command(2)", "Click on", "mnu", "ShowWindow" or "Response" appears in the text. The close case needs the unload handler to throw only once, so that the window can still close cleanly afterwards.